The validator cannot see what a module does to the process beyond memory, threads and Allegro's set-up. It misses leaked file descriptors or handles, stray child processes and orphans, and changed signal handlers or standard streams. We want these reported per platform so that modules leaving them changed get caught.

Today this header gives only resident memory, thread count and the executable path, so the Linux and Windows back ends can report nothing else about the process. The host-state check is widening from Allegro alone to "what the host owns", and the child runner needs to place the module in its own process group and make sure its descendants stay visible. So I am declaring a descriptor count and a child list, a way to adopt orphans, and a list of named pieces of process state with their values. These are word pairs, so the comparison code can diff them without knowing what each one means. On Linux, the descriptor count has to leave out the descriptor the directory listing itself opens. Children come from each task's children file. Orphans need the subreaper flag, because otherwise grandchildren get re-parented away.

Windows has no signals and does not re-parent processes. There, adopting orphans does nothing, and the process state is just the three standard handles. "Unknown" is reported as 0 or as an empty list, not as an error. Tests should pin a few things. A descriptor the module opens and does not close should show up in the count. A forked grandchild should still be listed after its parent exits. Installing a signal handler or redirecting stdout should change the state entry. Signal 9 and signal 19 (SIGKILL and SIGSTOP) are skipped on Linux because their handling cannot be changed.